Every decoded call step works out its frame's mark again each time it runs, from the type of the value called and the form's library flag, through call_mark. That mark is fixed once the form is decoded, so computing it on every call wastes work on a hot path. Each call should instead use a mark already known for the step.

When a decoded call runs, StepSite::mark computes call_mark(type, run.form->library) on every call. The type it gets is TYPE_FUNCTION for a plain function call, as call_decoded passes it, and probably TYPE_NATIVE for natives and conditionals. The library flag comes from the buffer's BUF_LIBRARY bit, which decoding already reads into form->library. Neither value changes after decoding, so I can compute the mark once in the decode loop and keep it in Step as a new uint32_t field. I read the library bit once before the loop and reuse it for form->library, so the two cannot disagree.

In the loop I pick TYPE_FUNCTION when step.kind is StepKind::call and TYPE_NATIVE otherwise. A step that makes no call still gets a mark but never uses it. StepSite then holds frame_mark in place of type, and decoded_call and call_decoded take the mark. Each caller has to pass step.mark, and those call sites still need a look. A test should check that frames from library forms and from non-library forms still carry the same marks as before, for both function and native calls.